Word exports always come out on B5 paper, even when A4 is asked for. The `--paper` option (b5 or a4) already applies to PDF and PNG output. With `-o OUT.docx` or a docx output directory, though, every section still gets a fixed B5 sheet, so a user who prints on A4 gets a Word file that does not match the PDF made from the same form. The Word writer should take the chosen paper too. The form should sit at the same place on the sheet as it does in the PDF, and B5 should stay the default.

Today the page size of the Word document is two header constants, `kPageWidth` at 10318 and `kPageHeight` at 14570 twips, which is the printers' B5. `writeSectionProperties` writes them straight into `w:pgSz`. `PageWriter::write` uses them for three things: the right margin beside the table, the right edge handed to `writeLines` when a page has no table, and the bottom margin, which is the sheet height minus the content bottom, clamped to 0..1440. Neither `WordBook` nor `writeDocx` takes a paper argument. The render command passes `o.paper` to the PDF and PNG writers but has nothing to pass to the Word ones. That is the whole cause.

I will give `WordBook` and `writeDocx` a `DocumentRender::Paper` parameter, defaulting to B5 and placed before `replaceReadOnly`. The PDF writers already take their arguments in that order, so callers line up. Then I update the call sites: the render command, the batch export, the preview window and the test. In the constructor I want the sheet in twips. Rather than hard-code a second pair of A4 numbers next to the B5 ones, I take `DocumentRender::pageSize(paper)` in millimetres and convert it with `kTwipsPerInch`, rounding half-even as the rest of the writer does. That keeps one source of truth for paper sizes, shared with the PDF path. For 182 × 257 mm it should come out at 10318 × 14570, the same values the constants held, so B5 output stays unchanged. A test should pin that down.

The sheet size has to reach two places: `PageWriter`, for the margin arithmetic, and `writeSectionProperties`, which only sees a `Margins`. I could thread a second argument through `writeSectionEnd`. It is simpler to widen `Margins` with `width` and `height`, since it already describes one section's page geometry, and the header comment can say it is the sheet and margins in twips. `PageWriter` gets the sheet as a constructor argument and fills in width and height itself. The fallback in `finish()` for a book with no pages must fill them too, or that empty document would get a zero-sized page. Every page in a book uses the same paper, but carrying the size per section costs nothing and keeps each `sectPr` self-contained.

Edge cases: with A4 the sheet is wider and taller. The right margin still follows from where the table ends, and the left and top margins come from the recorded positions, so the form stays at the same offset from the top-left corner, as the PDF does. The bottom margin grows with the taller sheet but is still clamped at 1440. Pages without a table wrap their lines to the full sheet width, which is now the real width. With the constants gone, anything else that still refers to `kPageWidth` or `kPageHeight` will fail to compile, which is what I want.

The option's help text should say it also applies to Word documents, in both languages. The header comment for `writeDocx` should move the B5 twips figure there, now that the constants are gone.

A test should export the same form as B5 and as A4 and check `w:pgSz` in `word/document.xml`. B5 should give 10318 × 14570, and A4 should give the rounded millimetre conversion. The left and top margins should be equal in both files, and an empty book should still write a non-zero page size.